Every record and every var-length value in the in-memory table store costs its own trip to the global heap, and each freed one goes straight back. Bulk loads, a table emptied and filled again, and records edited in place all churn the allocator for many small objects. I want the store to reuse its own freed memory, keep what it has while anything is alive, and give it back when the store empties. AddressSanitizer must still report a stale record or block. A staging store that shares a table's block table must keep producing records the owning store can adopt and free.

Today TvlxBlockTable::Alloc makes a zeroed std::make_unique<Byte[]> of N + 4 bytes for each block, with the length stored in front, and keeps the unique_ptrs in FBlocks. Free resets the pointer and pushes the handle onto FFree. When every handle is free, it calls Clear. Records are separate: _InternalAllocRecord takes FTotalRecordSize bytes from ::operator new, and _InternalFreeRecord and the failure path in CloneRecord hand them back with ::operator delete. So every small object is a separate heap allocation, and nothing is reused except through the heap itself.

I plan to put a size-classed arena inside the block table. It carves 64 KB chunks in 16-byte classes. Anything over 2 KB goes straight to ::operator new. Each class has a free list, and the most recently freed object is the first one handed out again. It keeps a live count and rewinds once that reaches zero. The rewind clears the free lists, shrinks any list whose capacity went past 4096, keeps at most kKeptChunks chunks (32 MB), and starts carving from the first chunk again. A global pool would be simpler, but it would need to be thread-aware and would not rewind per store. Putting the arena in the block table also covers the staging case: records come from AllocRecordMemory and FreeRecordMemory on the shared table, so a record made by a staging store can be freed by its owner. Because records and blocks share one arena, the rewind happens only when both are gone.

With a single pool, the sanitizer would lose sight of freed memory. So I poison new chunks and freed objects, unpoison an object when it is handed out, and unpoison chunks before they are released in the destructor or when trimmed during a rewind. A stale pointer then still faults under ASan.

Free needs the size the object was allocated with. A block carries its length, so I read LoadU32 before releasing it. A record does not, and FTotalRecordSize may not match at free time, so the record header gets an AllocSize that is set in _InternalAllocRecord. I am moving Flag and UpdateStatus below it, probably so the 4-byte fields pack together. CloneRecord's catch path must use AllocSize as well. Arena memory comes back uninitialised, so block allocation splits into a shared handle step plus two callers: Alloc zeroes the bytes, and AllocCopy only copies. The "table full" check moves ahead of the allocation so a failure cannot leak. If FBlocks.push_back throws, the block is returned to the arena before rethrowing.

Clear goes away. The emptied-table path now clears FBlocks and FFree directly, and the arena rewinds on its own. Any other caller of Clear still needs a look.

Tests should cover these cases. A table emptied and refilled keeps working, and its handles start small again. Alloc still returns zeroed bytes after the memory has been reused. Blocks larger than 2 KB take the direct path and free correctly. A record staged in one store and freed by its owner does not corrupt the other store. Under ASan, reading a freed record or block is reported. A record allocated before a change in FTotalRecordSize frees without trouble.